The shortest-sequence result file can only be written at the very end, because its first line holds the event count and total cost. So every operation record has to stay in memory for the whole solve. On large inputs that memory keeps growing. Records should be written out as each step completes. The file's format and its all-or-nothing writing must stay the same.

Today `writeShortestSequence` walks `state.sequence` twice: once to sum the events for the header line, and once to print each record, all inside `writeResultFile`. The header needs the event count and total cost before any record, and neither is known until solving ends. That is why all records are kept. Seeking back to patch the header fails, since the numbers have no fixed width. So I want a temporary file beside the result. Records stream into it during the solve, and at the end its contents are copied into the writer that `writeResultFile` already guards, after the header. I'll create it with `createTemporaryFile(resultPath)`, which `writeResultFile` probably already relies on, and open it read-write with truncation.

Edge cases: if the path is empty I throw "Failed to create file " + resultPath, and if the open fails I remove the file and throw the same. Write errors on the scratch stream only show up later, so `copyTo` checks `fail()` after flushing and throws "Failed to write file " + resultPath. If there are no records, `copyTo` must return early, because inserting an empty `rdbuf` sets failbit on the target. The destructor closes and removes the file in every case.

Callers need a sequence writer that `runDistMode` hooks into `state.writeRecord`. Tests should pin down exact copied text, the empty case, and removal of the file afterwards.